The layout exchange file that goes to the Excel helper always writes an empty "Unit" field in its header, whatever length unit the document uses. The header should instead carry the unit's label exactly as the project dialog shows it chosen (for example "pouces"), so the workbook says which unit the lengths are in. For the built-in unit the field stays empty.

Right now WriteHeader writes "Unit" with a hard-coded empty string, so the header never reflects the document's length unit. The document already knows its unit id through GetLengthUnitId and can hand over the configured unit entries through GetUnitEntries. I'll add a small helper in the writer that walks those entries, converts each entry's idd with TextToInt, and returns the label of the one matching the document's id. If there is no list, or nothing matches, it returns empty. That covers the built-in unit, which the list doesn't hold. I'm reading the same list the project dialog uses so the label stays consistent with what the user sees chosen, rather than inventing a separate naming table. The writer needs to include the unit entry header.

The test should build a CDocEnvironment whose units hold one entry with idd "10" and label "pouces". It sets the document's length unit to 10 and checks that the lines contain "Unit","@","pouces". It then sets the unit to -1 and checks for "Unit","@","" with an empty label. Looping over both cases in one test keeps the pairing clear, and streaming the id into the failure message shows which case broke.